When several connections upload in parallel, one can wait forever for a directory another connection holds. This happens if the holder throws before settling its claim, or if it stays stuck after the run is stopped. A throwing holder should release the directory to the others, and waiters should give up once the run is over, so a stopped upload can actually finish.

Today CDirectoryClaims::Acquire loops on TryLocked and, while the result is Busy, blocks on m_settled.wait with no timeout. It counts on the holder settling: its commands end on their own through time-outs, or at once when the run stops. But CDirectoryReach settles by hand. If SetCurrentDirectory or CreateDirectory throws, Settle never runs, the directory stays held, and every waiter sleeps forever. Even with no throw, a holder stuck past the stop keeps the waiters blocked. I fix the throw case with a scoped CDirectoryClaim in the reach code that settles as Failed when unwound, and I fix the stuck case with a stop predicate passed to Acquire. Acquire then returns a new Stopped result.

I check the predicate only between waits, with wait_for on a short poll (kStopPoll), rather than notifying the condition variable from the run's stop path. The stop signal lives in the transfer context and has no handle on m_settled. The default empty predicate keeps the old behaviour of waiting for the holder. Every switch on Claim needs a Stopped case. CFTPTransfer passes m_context.Stopped through CDirectoryReach. A test should pin two things. After a throwing holder unwinds, TryAcquire on the same directory gives Mine. And a waiter blocked on a held directory returns Stopped once its flag is set.